The function that builds a premultiplied copy of a GDI+ bitmap fills in a BITMAPINFO by hand to make a top-down 32-bit DIB section. Other code probably needs the same kind of DIB. That setup should live in one shared place so the format stays consistent everywhere.

Right now premultiplied_copy zero-initialises a BITMAPINFO and sets the header size, the width, a negative height for top-down rows, one plane, 32 bits per pixel and BI_RGB. It then calls CreateDIBSection with DIB_RGB_COLORS and gets back the bits pointer. Copies of this block tend to drift apart, for example one copy dropping the negative height. So I am moving the setup into a helper in the detail namespace, create_argb_dib(width, height, &bits), which returns the HBITMAP and fills bits.

The caller keeps its null check on dib and the LockBits copy that follows. The helper must build exactly the header I am replacing, or the row order and pixel format of the copy will change. Other places that build a 32-bit DIB probably need switching to the helper too, and that still needs a look. A test should check that the result is top-down and 32 bits per pixel, with the first source row landing in the first DIB row.